Large xz-packed tables read slowly. Today xz input is unpacked on one core even when the file was written by `xz -T0`, which cuts a large file into many independent blocks that could be unpacked in parallel. Such files should unpack their blocks on every core. Files packed in one block, as pandas and R write them, must keep reading correctly. The benchmark for packed tables should time both kinds of xz file against the plain file, so we can see whether each stays within the goal of 1.5 times the plain read.

Right now the benchmark writes four copies of a 20,000-row table: plain, gzip, xz and zstd. It times a read of each and reports one ratio per packing, and it builds the counter name from PackingName plus "_vs_plain". Every xz file it writes is a single block, so it says nothing about files cut in blocks. I am about to switch the xz reader to liblzma's multithreaded stream decoder. That decoder can only spread the work over cores when the stream holds several blocks, and a single-block file still unpacks on one core. The benchmark therefore needs to measure both kinds, or the change has no evidence behind it and one-block files could slow down without anyone noticing.

I will make the file list a small struct holding the packing, the number of members (gzip members or xz blocks, as Packed already takes them), the path and the counter name. There are now two xz files, so a name built from the packing alone would collide. Giving each entry its own counter, xz_vs_plain and xz_blocks_vs_plain, is simpler than trying to derive names from the member count. The array length becomes kFiles, taken from std::size, and it replaces the hard-coded 4 in the seconds array, the timing loop and the ratio loop. The plain entry stays first, because the iteration time and every ratio use seconds[0]. Its counter is empty and is never used, since the ratio loop starts at 1. Cleanup removes every file, the new one included. I chose eight blocks to stand in for the way `xz -T0` cuts a large file.

On the reader side, the decoder takes an lzma_mt that keeps LZMA_CONCATENATED, so streams joined one after another still read as one. Its thread count is hardware_concurrency clamped to at least 1, because hardware_concurrency may return 0. Both memory limits are UINT64_MAX, to match the unlimited limit the single-threaded decoder had. I also add the <thread> include. Packed must accept a block count for xz; the call with members suggests it already does, but the xz path still needs a look to confirm it really cuts the data into blocks.

The test over packed tables should add an xz case with several blocks, four, next to the one-block case. It should pin down that a read across block boundaries gives the same table and report as the plain read of text larger than 1 MiB.